The long-run mixer bench sets up its own stepped time. That covers a manual clock, lockstep timing for the wetting worker, a release to real time near the automatic stop, and a sleep that advances the clock. It also reads heap and resident memory by hand from the process. A second bench, a day of injected faults, needs the same stepped instruments and memory figures. Copying this wiring twice invites the two benches to drift apart. I want the long-run bench to use one shared harness and one shared memory reading, and to behave as it does today.

Today `Run` builds everything itself. It creates a `ManualClock` at the start date and a `test::LockstepTiming` over it. It creates a `sim::InProcessInstruments` whose clock lambda turns the manual clock's elapsed days into a `sim::TimePoint`. A `step` lambda advances time. Until a `released` flag is set, it goes through `workerTiming.Advance`, which waits on `workerRuns`. `workerRuns` digs the `TThreadWetting` out of the form's mixer through `MixerTestAccess`. After the release, `step` advances the clock directly. The form's `sleep` service and the main loop both call `step`. Two file-local helpers, `HeapInUseMB` (from `mallinfo2`) and `ResidentMB` (parsing `VmRSS` from `/proc/self/status`), supply the memory figures.

None of this is specific to the long-run bench. The planned fault-day bench needs stepped time for the mixer, instruments that follow that clock, a sleep service that steps, and memory readings in the same units. The wiring has a subtle point. The form's services must exist before the form, yet the worker check has to reach the form's mixer. The current code solves this with a `formPointer` assigned after construction. Copying that trick into a second bench is how the two would diverge.

So I move the wiring into a shared `SteppedInstruments` under the bench folder. It owns the clock and the worker timing, and probably the in-process instruments too. It exposes `Clock()`, `Sleep()`, `WorkerTiming()`, `Step()`, `ReleaseWorker()` and `WorkerReleased()`. It also has `Follow(mixer)`, which replaces the late-bound `formPointer`. The memory helpers move into a `ProcessMemory` header with the same two readings. I could instead give the bench a base class or put the helpers in the existing test tree. But `LockstepTiming` lives under `tests/mixer`, and benches should not each reach into test headers. A small owned object, composed into `Run`, keeps each bench's main loop its own.

The behaviour has to stay exactly the same. The release still happens once, on the first tick where `clock.Now() > deadline - OneSecond`. It still releases the worker to real time so the automatic stop can wait for the end of its cycle. After the release, stepping must only advance the clock and never go through lockstep. `Step` gets the same non-negative seconds as before. The sleep service still converts milliseconds to seconds. One edge case is a sleep or step that arrives before `Follow` has been called, for instance during form construction. The old code would have dereferenced a null `formPointer` there. The shared version should probably treat "no mixer followed" as "no worker running" rather than crash. I also need to check that the `ManualClock` header is still reachable now that its include leaves this file. The memory helpers are used further down `Run` and must resolve to the new header under the same names, or those calls need updating.

Elsewhere, the in-process instruments now lose replies due past `ReplyWait` and keep vanished lines silent until `ReconnectVanishedLines`. The long-run bench injects no faults, so it should see no difference. The fault-day bench will need the harness to hand out the instruments so it can reconnect lines. The build files must pick up the new bench sources, and the long-run bench must stop linking against the test-only timing directly if the harness now provides it.

For tests, the long-run bench should produce the same tick count, autosave timing and memory report over a short run as before. A focused test of the harness should pin down four things. Stepping before release waits for a running worker. Stepping after release only moves the clock. `WorkerReleased` flips exactly once. Stepping before any mixer is followed does not fault.